The chooser of batches that can open at start-up cannot be browsed from the keyboard. Its first row looks highlighted, but the first arrow key, Home, Page Up, Return or Space picks that first row and closes the window, and End picks the last. A keyboard user can never reach a batch in the middle. The chooser should behave like an ordinary list. The arrow, Home, End and page keys move the highlight and pick nothing. Return, Enter or Space picks the highlighted batch. A click or double click on a row picks that row. Escape closes without a pick.

At present the dialog connects the list's itemSelectionChanged to lstBatches_Click, so the first selection of any kind is the pick. To stop the focus itself from picking, Form_Load makes row 0 current with QItemSelectionModel::NoUpdate, so the row looks highlighted but is not selected. The event filter then covers the gap. While nothing is selected, a plain Down, Up, Home, PageUp, Return, Enter, Space or Select selects the current row and swallows the key. That selection fires the pick at once. End is not caught, so the list moves to the last row, selects it and picks it.

The cause is the model itself: "selection equals choice" leaves the keyboard no way to move without choosing. Patching more keys into the filter would only decide which row each key picks on first press. It would never let the user walk down the list and then confirm. So I mean to separate moving from picking rather than extend the filter.

I plan to connect QAbstractItemView::clicked and activated to lstBatches_Click instead of itemSelectionChanged. Activated covers Return and Enter, and a double click or single click depending on the platform style. lstBatches_Click will read currentRow() rather than selectedItems(). It returns early if the row is below zero or the dialog is already unloaded, and otherwise sets BOOn to row + 1 and accepts. Form_Load can then make row 0 current in the plain way, so it is both current and selected. The highlight and the selection stay the same thing as the keys move it. It only does this when the list has rows, so an empty list keeps the current row at -1 and nothing can be picked.

The filter shrinks to one job. A plain Space or Select (keypad modifier allowed) calls lstBatches_Click and is consumed, because the list would otherwise only toggle the row's selection. Escape needs nothing, since QDialog rejects on it. A double click probably reaches lstBatches_Click twice, once through clicked and once through activated, on the same row. Setting the same BOOn twice and accepting again should be harmless, but I want a test on it. A click below the last row gives an invalid index, so clicked is not emitted and nothing is picked.

Other tests lean on the old model. One in this file sets the current row to 2 programmatically to make a pick. With the new code that only moves the highlight, so it has to click the row instead. The entries test that focused the list and pressed Down must press Return now, and it can expect BOOn to be exactly 1 rather than at least 1.

The key test should run sequences of moves followed by a final key. After each move it checks that the dialog is still visible, BOOn is still 0, and the selected items are exactly the current item. After the final key it checks the picked number and that the result is Accepted for a pick and Rejected for Escape. It should also check that BatchesOnOpen stays "1" on every way out, with BOO set to 1 first. The cases are Return, Enter and Space alone; Down and Down-Down to reach rows 2 and 3; Down three times then Up; Up at the top; End, End then Home, PageDown, and End then PageUp; and Escape with or without a move. The test should also check that the list has the focus when the dialog opens, without setting it by hand. A separate click test covers a single click, a double click, and clicks below the rows.